The check that stops a run from writing any output over one of the user's own photographs lives inside the command-line program's main file, in private helpers. That covers the series' pictures, pictures past a numbering gap, pictures named by --ignore, and standard output when it has been redirected onto one of them. Because the helpers are private, tests cannot reach this logic without running the whole program. It should sit in the shared output-checking code next to the other clash checks, with its behaviour unchanged, so it can be tested directly.

Right now `main` builds two things before calling `seriesClash`. It copies `targets` and appends a "/dev/stdout" entry when the picture itself does not go to standard output and the report, the score or the recommendation does. It also calls `guardedPictures`, a helper in main's anonymous namespace. That helper starts from `seriesPictures`, then adds files found after numbering gaps, up to `kMaxSeriesPictures` and while `series->offset + k` stays within 32767. Finally it adds --ignore'd pictures that exist but were not yet placed. Both pieces are policy about which outputs and which photographs must not meet, so they belong beside `outputClash` and `seriesClash`.

I'll move `guardedPictures` into the output-checking file unchanged, apart from one thing. It will compute `completeSeriesName` once and reuse the result for both `seriesFilesThere` and `parseSeriesName`. The old version called it twice through `seriesPictures`. The standard-output rule becomes its own function that takes `CliOptions` and the targets by value, so `main` just passes `withStandardOutputText(o, targets)`. Both get declarations and comments in the header. The file now needs the series loader, series naming and regular-file headers. The old `seriesPictures` wrapper in main goes away.

One point needs care. `main`'s local `pictures` used to hold only the plain series files, and now it holds the guarded list, with gap and ignored pictures and possibly empty names. I still need to check any later use of `pictures` in `main` to be sure the larger list does not change its behaviour. Tests should fix a few cases: a folder with a gap in the numbering, where the later files are guarded; an ignored picture past the series' end, which is guarded; a name that is not a series, which returns no pictures; and each combination of report file, score and evaluate, checking when standard output is appended and with which label.